In the simulated machine, a bus-mastering card that reads or writes host memory is only checked for whether the access falls wholly inside some live block. Any live block passes, so a card can write another card's ring or a buffer the system allocated for itself, and no check fails. A real IOMMU would stop that. Each block should record which device it is mapped for. A device's own access should reach only such blocks, and it should reach none once the device has left the bus. Otherwise it is reported as a violation and nothing moves. Tests that poke memory without naming a device should keep working.

Today PhysicalMemory::DeviceRead and DeviceWrite each call Containing(logical, bytes). They call ReportOverrun with "read" or "write" when no live block holds the whole range. Otherwise they memcpy and bump the counters. Nothing asks who is making the access. A MemoryBlock records its kind, an owner (the DMA adapter, or nullptr for the system) and a serial, but not which device may reach it. So the simulation cannot catch a card model that DMAs into a neighbour's ring. That kind of bug silently corrupts another driver's state on real hardware.

I add a `device` pointer to MemoryBlock, meaning the one device the block is mapped for, with nullptr for none. Allocate takes an optional trailing `device` argument, defaulting to nullptr, and stores it in the block. Existing callers then compile unchanged and their blocks are mapped for nobody. I considered reusing `owner`, but it names the allocator, such as a DMA adapter, not the bus device. Mixing the two would break whatever reports on owner today. A separate field keeps the meanings apart.

The check goes into one helper, Reachable(what, logical, bytes, requester), which both directions share. It first does the existing containment test with the same ReportOverrun path. Then, if a requester is named and the block's device differs, it bumps counters_.overruns and reports a violation through Machine::Current(). The message names the access, the length, the address, and the block's start and length, and ends with "not mapped for this device" so a test can match it. The requester stays optional on DeviceRead/DeviceWrite, defaulting to nullptr. A nullptr requester means "any block", which keeps tests and system code that poke memory directly working. A block mapped for no device is unreachable by any named device, which is what I want for system buffers.

The edge case that matters is lifetime. When RemoveWindow takes a device off the bus, its pointer may later dangle or be reused by a new object at the same address. So RemoveWindow clears `device` on every block that still names it, and a later access by that pointer then fails. This is a linear walk over by_logical_, which is fine for a simulator. I also add MapForDevice(logical, device) so a test building a device outside Plug and Play can map, remap or unmap an existing block. It returns false when no block starts exactly at `logical`, and only exact starts count, not interior addresses.

Elsewhere, the DMA engine and any other bus master have to pass their own device as requester, and whoever allocates a card's common buffers must pass the device to Allocate. Probably the adapter path that serves drivers needs a look for that too. The DMA engine test fixture allocates its ring with the card as device. Otherwise every DMA access would now be flagged.

A test should pin down several cases with two fake windows and three blocks: one mapped for a, one for b, one for none. Device a reaches its own block but not b's or the unmapped one. b reaches its own. A nullptr requester reaches anything. Each failure should give exactly one violation per access with the new text. After RemoveWindow(&a), a's block shows device nullptr and a can no longer reach it. MapForDevice then hands it to b, who can reach it, and MapForDevice at an interior address returns false.